The comments that describe the levelling and quality options call the default behaviour "the specified job" or "the specified one". This wording is vague, and it reads as if some spec document sets those outputs. The aim is to call the untouched default output "the classic job", so that the new options read clearly as extensions of the classic behaviour.

Right now the comments in TSimFiler say that levelling, pose undo and sampling quality go "beyond the specified job (direct_faces.cpp)". They say that with defaults every output is "the specified one". The comment on WriteCubeFacesDirect says faces are "stretched as specified". The enum header has the same wording for TImageQuality and iqExact. The main form is gaining a levelling panel, and there its comment already says "beyond the classic options". "Classic" is the word that fits a user-facing name for the unchanged behaviour, while "specified" suggests a formal spec. So I am rewording the comments to "classic" and keeping the meaning the same: at default pitch, roll and quality, the output equals the classic output, and exact mode stretches the faces the way the classic job does.

This is a comment-only change in this file. No signatures or behaviour change, so no test here needs new expectations. Any existing tests that check that default settings give the classic output byte for byte should keep passing. The other places that still say "specified" probably need a look so the wording is the same everywhere.